On Windows, a headless program can only be asked to stop through console control events. A program started without a console, or run under Wine, never receives them, so a test harness or supervisor has no way to stop it gracefully. The program needs a stop request that another process of the same user can send, and it must work just like Ctrl+Break.

Right now catch_stop_requests creates the came and told events and installs on_console_event through SetConsoleCtrlHandler. That handler is the only way a request arrives. The tests send GenerateConsoleCtrlEvent to a child in its own process group. That fails when the test run has no console, and Wine sends nothing to a process group. So the termination test can't run on Windows. I'll add a second entry point: an auto-reset named event in Local\, with its name built from the process id by a shared helper so the sender and the program agree on it. I'll register it with RegisterWaitForSingleObject, and its callback will do what the console handler does: set requested, then signal came and told.

The named event and its wait handle are kept for the life of the process, the same way signal handlers are, so nothing closes them. If creating the event fails, the console path still works. If the event opens but registering the wait fails, it is probably silent, so that needs a look. The test side has to change to match. It should open and set the event, and check whether the event exists to tell that the program is catching requests, in place of reading SigCgt from /proc. That lets the termination-at-any-point test move into shared code. The test should show that a set event leads to exit code 0 with an intact store, at each delay.